Opening a test's web help and opening log files go straight to the desktop's default application. There is no way to route them elsewhere, for example on a desktop without handlers or in tests. Both should go through one replaceable opener, so that help-page opening can be checked without launching a browser.

Right now openWebHelp builds a QUrl from the help server and test name. It shows "Error openning web page. {...}" when the address is invalid, and otherwise calls QDesktopServices::openUrl directly. QtInterface::openTextFile does the same for log files. So every path that opens a URL is hard-wired to the desktop services, and a test of openWebHelp would actually launch a browser. I'll give QtInterface an opener member, a std::function returning bool, that defaults to &QDesktopServices::openUrl and can be swapped with a setter. openTextFile will route through it.

openWebHelp then takes the opener as a parameter instead of reaching for QtInterface, because it only holds a MessageDisplay. MainWindow's help command passes a lambda that forwards to ui_.openUrl, and exposing userInterface() lets tests install their own opener. The opener's false result is still ignored, as the header comment says. A test should pin down that a valid address reaches the opener exactly once, and that an invalid one shows the message and never calls it.